Code that wants to find out whether a MIDI client already exists in the process has only `Client::acquire()`. That call creates a client whenever none is alive, so a simple check brings one into being. Users need a way to ask for the live client without creating one; it should return null when none exists. The virtual destinations also record which bytes arrived but not when each chunk came in, so tests cannot check timing.

Today `Client::acquire()` holds the only `weak_ptr` to the client, together with its mutex, as function-local statics. Nothing else can see whether a client is alive. Any check has to call acquire, and acquire builds a Virtual or RtMidi client whenever the weak pointer has expired. I'll move the mutex and the weak pointer to namespace scope so that a new `Client::current()` can lock the same mutex and return `s_client.lock()`. That gives null when no client is alive and never creates one. Keeping a single mutex matters, because it stops current() from racing with acquire while acquire is setting `s_client`.

For timing, the received log already appends each chunk under its mutex. I'll add a steady_clock timestamp in that same append, before the notify, and clear the timestamps in clear() as well, so they stay index-aligned with the chunks. I'll expose them through a new `receivedTimes()` on the destination interface and on the virtual implementation. The tests should pin three things. First, current() equals the acquired client while references live. Second, current() is null once the last reference is gone, which also shows that calling it created nothing. Third, receivedTimes() has one entry per received chunk.